The widgets source file has grown into a catch-all. Besides the widgets it holds the frame pacer that paces window drawing, the report list's table model with its GBK cell storage and display cutting, and the C library allocator tuning done at start-up. The pacer and the model sit in an anonymous namespace, so no test can reach them. The allocator setting is a process-wide runtime concern, not a UI one. I want each of these pieces to stand on its own and be testable, while the application behaves exactly as it does now.

Today the widgets file defines these pieces in anonymous namespaces. FramePacer is an event filter on a top-level window. It holds UpdateRequest events until a frame interval has passed, then runs its registered flushes and sends one update request itself. ReportModel keeps rows in a row-major deque of GBK texts, shows the view only the rows announced so far, and announces new rows and changed cells on the pacer's frame. If it has no pacer, it announces immediately. cutForDisplay cuts a cell to a number of GBK characters for drawing. keepPageBuffers calls mallopt under __GLIBC__ to raise the mmap threshold to 4 MiB and the trim threshold to 16 MiB, and Application's constructor calls it before the QApplication exists.

None of this logic needs the widgets around it, but being file-local it can only be exercised through whole windows. That explains why the pacer already has a setClock hook that nothing outside the file can use. I move FramePacer into its own ui header and source, ReportModel together with cutForDisplay into another, and the allocator tuning into a runtime unit exposed as runtime::tuneAllocator. The widgets file then only includes them, and Application's constructor calls the runtime function at the same point as before. That keeps the ordering before QApplication construction.

I could leave the classes in place and add test hooks, or make the allocator call a static member of Application. The first keeps the file bloated and still hides the types. The second ties a glibc heap setting to the UI layer, when a headless fetcher would probably want it too. Plain moves keep the behaviour identical and make the pieces reusable.

The moved code has dependencies that need checking. FramePacer reads Window::kFrameMs. ReportModel uses ReportList::kShownCharacters, Column, Align, text::Text and toQt. The new headers must be able to see these without a circular include back into the widgets header. It still needs a look whether Widgets.h can be included from them or whether those constants belong elsewhere. The includes the widgets file no longer needs also go: the event dispatcher, table model, QPointer, QTimer, algorithm, chrono, climits, deque and malloc.h. The new units pick them up instead. The build lists need the new sources added. Both classes are QObject subclasses with no Q_OBJECT macro, so moc should not be affected, but I will confirm that.

Edge cases I keep unchanged: the pacer sends a frame even to a hidden window. The awake hook only fires a frame when the timer is active and due. arm clamps its wait to between zero and one interval. Flush owners that have died are dropped before flushing. In the model, index() on a held but unannounced row announces first. setCell only records a changed range for rows the view already knows. cutForDisplay counts a byte of 0x80 or above as a two-byte character only when a following byte exists.

Tests should now reach these directly. For the pacer, with an injected clock, the first request is drawn at once, a second request within the interval is held and the timer is armed, and exactly one drawing follows. The model should report zero rows until announced, grow rowCount on flush, announce on an out-of-range index() call, and emit dataChanged covering only changed announced rows. cutForDisplay needs cases for exact length, truncation, and a trailing lone lead byte. For the allocator, a test can at most check that calling it is harmless off glibc.